Command-line parsing in the server reports a refused command line through its own one-off variant and error struct. Other parts of the daemon report failures in their own ad hoc ways too. Parsing should report its outcome the same way the rest of the daemon now does, so callers handle refusals uniformly.

Right now parse_options returns a std::variant of RunMode and UsageError. UsageError holds just the line naming the problem. startup_mode picks the variant apart with get_if and get, and throws an ExitRequest built from kExitUsage and an explicit stream. The project is moving to a shared Result and Status type in daemon/src/lib/status.h. Socket, spawn_child, wait_child, the file-read helpers, decode_registry and the instance lock are moving to it as well. Keeping a private variant here would leave one odd case out.

I'll have parse_options return Result<RunMode>, with the refusal text as the error's message. The usage text stays out of that message. I'll drop UsageError and the header's <variant> include. kExitUsage goes too; startup_mode will use the ExitRequest::usage and ExitRequest::ok helpers, and their definitions still need a look. The messages "unexpected argument '...'" and "unknown option '...'" must not change. Tests should check each mode, each refusal's message, and the stderr text of "tarvex_server_v2: " plus the message and the usage text.